Restarting a process that belongs to one of my systemd user services currently restarts the whole service, even when the process is only a helper or a child of the service's main process. That ends every other process in the service and brings back only what the main process starts again, so the process I picked may never come back. Restart should handle a process through its service only when it really is that service's main process. Otherwise it should refuse with a clear message and do nothing. Processes in the desktop session's own slice should not be treated as restartable services.

Today ProcessController::userService asks the process source for the user service a PID runs in and accepts any valid service unit name it gets back. In restart, when a service is found, we call guardTarget and then restartService, which runs "systemctl --user restart -- <service>". Nothing checks how the picked process relates to the service. A worker spawned by the main process has the same control group as the main process, so it maps to the same service, and restarting that service is not a restart of the process the user chose.

I want two checks. The first is cheap and uses the process table. The process source can now report a full UnitPlacement: which manager it runs under, the unit name, and whether it sits below the session slice. I require the target to be under the user manager, outside sessionSlice, and in a valid service unit. I also require its parent to be the user manager itself, meaning the parent's placement is a user-manager unit named "init.scope". This filters out children and helpers before anything runs. When any of these checks fails, userService returns nothing and restart does not take the service route.

The second check asks systemd directly. A process whose parent is the manager is still not necessarily the main PID. A forking service or a stray direct child can pass the first check. So before restarting I run "systemctl --user show --property=MainPID --value -- <service>" and compare the parsed value to the target PID. On a mismatch I throw a failed error saying the process is not the service's main process and that nothing was done. If the show call itself fails, I report it the same way restartService reports its failures: trimmed output if it is valid UTF-8, the start error if the command never started, the timeout text if it timed out, and otherwise the generic fallback. To avoid repeating the request setup, I pull the systemctl invocation into a helper that prepends "--user", merges output, and uses launchctlTimeoutSeconds. restartService then uses that helper too.

Order matters. guardTarget still runs first, so protected session processes such as the bus are refused before any systemctl call. The MainPID query runs only after that, and the restart runs only after the query succeeds.

The existing restart tests need updating. The fake process source needs a user-manager process in init.scope, and the target's ppid must point to it. Each restart case except the protected one should now expect the show call followed by the restart. The command handler has to answer the show call with the target's PID. Tests should also pin down that a MainPID mismatch or a helper whose parent is not the manager leads to no restart, and that the protected-process case still runs nothing.